The AVI source tests only check which of a few flat test colours the texture looks closest to, so they would pass even if the decoded picture were off by a row stride, a channel swap or a codec-specific quirk. We want a test that proves, for each of the common encoders, that the texture holds exactly the frame FFmpeg decodes for the current play time, byte for byte, across normal steps, larger jumps and a wrap back to the start. Without it, regressions in pixel copying or frame timing can go unnoticed.

Today the fixture has one helper, FrameShown, which locks the texture's level 0, copies its rows into a media::testing::Picture using desc.width * 4 bytes per row, unlocks, and hands the picture to ClosestFrame. That answers "which test colour is this", which is fine for the colour-coded clips but throws away the actual pixels. A nearest-colour match tolerates shifted rows, a wrong pitch or small decode differences, so it cannot tell me whether the texture really contains what the decoder produced.

I want to keep FrameShown working for the existing tests, so I split it: a new TexturePicture returns the raw picture as the device holds it, and FrameShown becomes a one-liner calling ClosestFrame on it. Rewriting FrameShown to return bytes would churn every current test for no gain; layering keeps both uses.

The new test is parameterised over clip recipes. It needs helpers from encoded_clips.h — WriteClip, DecodeClip, CommonClips, kClipFrames, ClipRecipe and Frame — which I expect to exist or to be written alongside; they still need a look to confirm that DecodeClip yields frames in the same 32-bit layout the texture uses and that the Frame type compares directly against the picture's byte vector. The test writes the clip, decodes it with FFmpeg as the reference, checks the reference has kClipFrames frames, then creates and attaches the source. I assert UsesStagingSurface is false so the path under test is the direct lock of the texture, which is where the pitch handling matters. The alpha byte of an X8 format is undefined as stored, so I force every fourth byte to 255 before comparing; the reference presumably carries opaque alpha.

For timing, the clip runs at 25 frames a second, and the comment records that after t ms the frame shown is round(t / 40) - 1. I advance by 0 first and expect frame 0, then a sequence of deltas: 100 to frame 2, single 40 ms steps, a 400 ms jump to 13, a 500 ms jump to 26, 90 ms to 28, and finally 30 ms which must wrap back to frame 0. That mixes exact frame boundaries, mid-frame times and a wrap, so off-by-one rounding and wrap handling are both pinned. Each comparison reports the frame index on failure; I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump a whole frame's bytes.

The instance names come from each recipe's name field, so failures point at the codec. The new class derives from AviSource to reuse folder, registry and host, and sits before AviSound so that fixture is untouched. The header include goes next to avi_fixture.h. The test must fail if rows are copied with the wrong stride, if channels are misordered, or if the frame chosen for a given play time is one off.